The server's code, including ClientMap, TokenServer and the token buckets, sits in the global namespace, and it relies on the mutex types being global too. This invites name clashes with other libraries and blurs which code belongs to the server. The server code should live in its own namespace, and the base mutex utilities should be kept apart from it.

Today this file defines ClientMap's find, insert and size, plus TokenServer::draw_tokens, at global scope. It takes insertion_mutex_ with an unqualified MutexLock. The header declares insertion_mutex_ as a plain Mutex. Once the mutex utilities in base/mutex.h move into their own namespace, which I take to be token_base, those unqualified names stop resolving. The server types also still pollute the global scope. So I wrap each server file, headers and sources alike, in namespace token_server, with the existing anonymous namespace nested inside it. I also spell every lock as token_base::MutexLock and every member as token_base::Mutex. I could add a using-declaration instead, but that would hide which layer the lock comes from. The thread-safety macros such as GUARDED_BY and EXCLUDES still need to work on the qualified types.

Every file has to change together. That covers the ClientMap header, the TokenBucket header, the WriteGate/TraceOutput source and both TokenServer sources. Probably main, the tests and any forward declarations also need token_server:: qualification or a using-directive, and I need to check them. A test only has to pin down that everything builds and that the existing locking behaviour is unchanged. No runtime behaviour should differ.